A draft receipt built from the overview's low-stock rows loses its detail lines once the bill window is actually shown. The lines added before showing should survive, so the user sees the suggested materials, stores and amounts and can save them as a receipt.

Today the bill's first-time setup runs inside showEvent. It is guarded by FShown and installs the application event filter, along with whatever else follows. TfrmOverview::MakeDraftReceipt creates the bill and calls AddDraftLine before the window has ever been shown. When the window later appears, that deferred setup runs, probably reinitialising the detail table and dropping the rows already put in VTableDetail. The fix I want is to move the guarded body into its own method, InitializeOnce. showEvent calls it after QDialog::showEvent, and AddDraftLine calls it first. This keeps the FShown guard, so the setup runs exactly once, whichever comes first. I prefer this to making the setup skip non-empty tables, because that would spread special cases through it.

The setup might also touch header edits, so in MakeDraftReceipt I add the lines before setting edtStore and edtVendor. That way the first AddDraftLine cannot overwrite them. A test should make a draft from two selected low-stock rows and check that there are two detail rows with matching MaterialId, StoreId and Amount, with the vendor header set. It should also check that nothing is written to MDocument. It is probably worth showing the bill too and confirming the rows stay.